In the download manager proxy, dequeuing files does not reliably undo a queue that was issued just before it. queueFiles hands new files to the engine thread to be added, but dequeueFiles removes files from the group at once on the caller's thread. A dequeue that names files from an earlier queue can therefore run before those files exist, remove nothing, and leave them to be added and downloaded anyway. Queue and dequeue requests should take effect on the engine in the order callers issue them, the same way the upload side is meant to behave.

Right now queueFiles finds the group, logs, calls m_engine->initFiles, then wakeUp. That posts an engineInitFiles command with a FileInitInfo payload, and CDownloadEngine::handleCommand later calls group->addFiles on the engine thread and wakes. dequeueFiles runs group->removeFiles synchronously under m_proxyLock. The two paths never share a queue, so a dequeue can overtake the queue it refers to. That race is the bug. Taking the proxy lock does not help, because the add is only performed later on the engine thread.

The fix is to send both operations through one ordered path to the engine thread: a generic postToEngine with a lambda capturing the group and a copy of the files. Group lookup stays on the caller's thread through findGroupOrWarn, and the logging moves inside the lambda using group->getGroupId(). With the generic path in place, the special-purpose initFiles becomes redundant. I'll drop it from IDownloadEngineCallback and CDownloadEngine, along with FileInitInfo, the engineInitFiles case, and the includes they needed. The stray engineGroupCommand case in handleCommand should probably fall through to the base, which likely runs posted group operations; I still need to check that. I also need to check whether that posted path wakes the engine after addFiles, since the explicit wakeUp goes away. For the destructor, I'll replace the open-coded uninit plus onEngineStopped with the shared endEngine helper. The upload proxy gets the same treatment for queue, dequeue, mark and unmark, so the two sides stay consistent.

On the test side, the fake engines lose their initFiles overrides. One fixture can keep a non-override initFiles that mimics what queueFiles posts. The test helper start should post group->addFiles through postGroupOperation. A test should queue files and then immediately dequeue the same ids, and assert that the files end up absent from the group and never start. It should also check that queued files still get picked up without an extra wakeUp.